The FixedFrameUpdater constructor builds its controllers with an inline logging lambda that the formatter breaks into a deeply nested, hard-to-read initializer list. I want the constructor to read cleanly after this formatting pass, with logging behaving exactly as it does today.

Today the constructor creates Controllers from the bindings plus a captureless lambda. That lambda forwards each line to Ogre::LogManager::getSingleton().logMessage. Because the lambda sits inside make_unique inside the member initializer, the formatter spreads it over four lines and buries the driver initializer at the end. I could add formatter-off markers, but that hides the code from the rest of this reformatting pass, which also rewraps the header declaration, the InputSystem constructors, the benchmarks and the bindings option. Instead I'll move the forwarding into a small free function in an anonymous namespace and pass it by name. That keeps it file-local and lets the initializer list fit compactly.

Whatever parameter type Controllers takes for its logger, probably std::function or a function pointer, still needs a check, though a plain function should convert as the captureless lambda did. The singleton is still looked up at each call, not at construction, so timing is unchanged. No new test is needed. Existing tests that route controller log lines to the engine log should keep passing.